When someone edits an item in the item grid, a row that was already analysed keeps its old numbers, so it shows results that belong to a different item. Typing a duplicate into a cell also blanks the cell instead of putting the row's item back. During an analysis, items that are too short, too long or not lemmas should be reported in one warning per problem when the analysis ends. Each warning should give a count and name the first few items, not interrupt once per item. Quick entry should also stop depending on a placeholder "1" in the item grid.

Today CommitStimulusCell checks for a duplicate and, if it finds one, shows the duplicate message and sets the cell to an empty string. Otherwise it writes the text into column 1 of OutputGrid and leaves the other columns alone. A row that was measured for "etxe" and then corrected to "etxea" keeps the numbers for "etxe". AnalyseAll only analyses rows whose item has more than one character. Short items are handled with a per-item text, ShortItemText ("Itemak gutxienez … letra izan behar ditu"), which says nothing about the upper limit. Quick entry in AnalyseSelected relies on cell (0,1) of StimulusGrid still holding the placeholder "1".

For the cell commit, I record whether the new text differs from Item(row) before overwriting it. I also check whether any column from 2 up to NextCol is non-empty. I re-run AnalyseItem only when both are true, so an unanalysed row stays unanalysed and typing the same text again does nothing. On a duplicate, the cell gets std::string(Item(row)) back, so the grid and the stored item agree.

For the warnings, I don't want AnalyseItem to raise a box itself, because it runs once per row under AnalyseAll, and inside AnalyseSelected and CommitStimulusCell. I use an RAII scope, AnalysisRun, with a depth counter on the Workspace. The outermost scope resets LengthRefused_ and NotLemmas_ on entry. ReportAnalysis runs when the depth returns to zero. Nested scopes (AnalyseAll → AnalyseItem) therefore count as a single analysis. A cancelled AnalyseAll still reports the rows it finished, because the destructor runs on the early return. ItemTally counts every item but builds the text only for the first kShown (5). That is why Add takes a callable: the length annotation is computed only for items that are actually named. List joins the named items with ", " and appends ", ..." when more were counted. Both messages go through UI.ShowRepeatedWarning, and the length message uses the bounds kMinItemLength and kMaxItemLength. The lemma warning should only be recorded while the lemma lexicon is current. AnalyseAll now passes every non-empty item to AnalyseItem, so AnalyseItem's own check, which I still need to write there, decides what is refused.

Once the placeholder is gone, quick entry needs its own state. QuickEntry_ is meant to be on from start-up until ClearItems turns it off, and it is combined with an empty cell (0,1). I still need to check that PrepareGrids sets it and writes the header row instead of the "1". The Startup comment should describe the header. The input-file reader and the paste code also build items. They probably need to feed the same tallies, or at least not double-report, so I'll review them as well.

Tests should pin down several behaviours. Editing a measured row re-measures it, while editing an unmeasured row does not measure it. A duplicate commit restores the previous item. One AnalyseAll over several bad items produces exactly one warning per kind, with the right count, at most five names and the trailing dots. Nested calls report once. A cancelled run still reports the items it reached. After ClearItems, the entry line is no longer taken as the first item.